The converter can't work with character files today. It has no way to convert .cmx and .bcf between text and binary, list their skeletons, suits and skills, summarise a skill's frames from a .cfp, or pose meshes on a skeleton into an .obj. Users need those in the same tool, and `--help` should describe them.

Right now `RunConverter` sends every argument list through `Parse` and then `Run`. That path only knows the mesh formats listed by `Formats()` plus the attach sites. The character operations take different arguments: SKILLFILE[:SKILL], `--skeleton`, `--frame`, and a list of meshes followed by an OUT.obj. Squeezing them into `Options` and `Parse` would tangle two grammars together. So I'm keeping them in their own unit, and `RunConverter` asks it first. If it returns an optional status, that means it handled the args and we return that status. If it returns nothing, the args fall through to the usual `Parse`/`Run` unchanged.

The call sits inside the existing try block, so the catch handlers there still apply. I still need to check how those handlers treat a character-file failure. The help text in `Run` also needs the new usage printed under a "Characters:" heading, ahead of the formats list. Tests should cover three things. Plain mesh conversions must still reach `Run`. A .cmx↔.bcf pair must be picked up by the new handler. And `--help` output must include the character section.